On Windows the main "Quorvane" window sets a single 32×32 PNG as its window icon. Windows then scales that one bitmap for the title bar, taskbar and Alt-Tab, and the result looks blurry. The window should use the executable's own multi-size icon, so each size is drawn properly. Other platforms should keep the current icon.

Right now Form1::layOutControls always calls setWindowIcon(windowIcon32()). That helper reads a PNG through a reader with format auto-detection switched off, and it returns an icon with only a 32×32 size. Once Qt installs that icon on Windows, it replaces the exe's icon on the window. Every other size Windows wants is then stretched from that one bitmap. If no window icon is set, the window class keeps the exe's icon, and Windows can draw that at any size it asks for. The fix is to skip setWindowIcon under Q_OS_WIN. I'm not adding more PNG sizes, because that would only copy the exe resource and could drift away from it.

windowIcon32 also has to be compiled out on Windows, or it becomes an unused function. The main-window test in opensEmptyWithRunDisabled needs to split by platform. On Windows, windowIcon() should be null. Elsewhere, availableSizes() should still be exactly one 32×32 size.